Booting a WOZ disk with the Disk II's logic state sequencer enabled is much slower than it should be. While the motor runs, the emulator catches the sequencer up after every CPU instruction. Each catch-up repeats work: it re-measures the track's revolution length, recomputes the revolution and jitter knots, and steps the built-in sequencer one tick at a time even when no flux pulse is present. I want sequencer-mode disk emulation, with both the built-in sequencer and a P6 PROM dump, to run much faster. The bits the CPU reads and the timing must stay exactly as they are now.

Each call of runSequencer asks disk.trackLengthTicks(qt) for the revolution length. Only after that does it look at fluxCursor to see whether it can resume from the last position on the same drive, quarter track and revolution. The catch-up is cheap only when nothing has changed, but it still pays for the length lookup first. Reordering the checks lets me use the length remembered with the cursor. I compute cursorOnTrack (valid, same drive, same quarter track) first. When it holds, I take the length from the cursor and skip disk.trackLengthTicks. Otherwise I query the disk as before. The same-revolution test then reuses cursorOnTrack, and the modulo check against c.origin stays as it is. For this to work, FluxCursor needs a length field, and both places that build the cursor must store the length they used. A merge that changes the track already marks the cursor invalid through trackChangedInRun, so a stale length is not reused there. I still need to check that every other path that changes a track's length also drops the cursor.

The second cost is the built-in sequencer without a PROM. stepSequencerUntil calls sequencerStepWithoutProm once per tick. When q7 and q6 are clear and the pulse bit is set (reading, no pulse in progress), the only thing that changes between ticks is bitCellCounter counting down to the next cell boundary. So I jump straight there. If the boundary lies beyond until, I subtract the span from the counter, set sequencerTick to until and return. Otherwise I advance sequencerTick by toBoundary − 1, set the counter to 1, and let the normal step handle the boundary tick itself. A counter at zero or below is treated as a boundary 1 tick away, so a counter that is not positive cannot move time backward. Whether the pulse bit really means "no pulse" here depends on how sequencerIndex is encoded. I want to check that against sequencerStepWithoutProm before relying on it.

The related changes are on the disk side. findFluxTransition remembers the revolution base so it can skip a floorDiv. jitterAt keeps the current block's knots. tick() now calls runSequencer between register accesses only when the motor-off countdown runs out within the current advance. This is correct because every register access first brings the sequencer up to date.

Tests must pin down that the results do not change. The nibble stream and cycle counts of an existing WOZ boot should be identical with the built-in sequencer and with the P6 PROM. Stepping across a cell boundary in one long span must give the same bitCellCounter and dataRegister as stepping tick by tick. A boot benchmark of the DOS 3.3 master, run with each sequencer, should show the gain.